The board cannot show why a move is forced. When the engine explains the single forced move in a position, that explanation has nowhere to appear on the board: no tinted pattern, no struck candidates, no marked target cell. The board should draw such an explanation over its pieces and remove it whenever the board is cleared or a new puzzle is loaded. The demo also needs to load a puzzle exactly as written, without the random transform, so the picture matches the text being explained.

At the moment LoadPuzzle always runs TransformPuzzle before placing the givens. An explanation is computed against a particular position with a target cell, but the transform rewrites the caller's text in place, so neither the text nor the position is the puzzle as written any more. So I am splitting the loading step out as LoadPuzzleAsGiven, which takes a const string and places the givens untouched. LoadPuzzle then transforms the text and calls it. That keeps the IsPuzzleText check in both paths and gives the demo's --as-given and --explain flags a clean entry point.

For the drawing, I am using a separate transparent child widget, TExplainOverlay, that ignores the mouse. I am not painting into one of the existing layer images. The overlay sits above the pieces, gets the full rect in LayOutLayers, and can simply be hidden when cleared. TSudoku keeps a pointer to it and offers ShowExplanation and ClearExplanation. Clear and the reset path in Start have to call ClearExplanation, so a stale explanation never outlives its position. Because LoadPuzzleAsGiven goes through Clear, loading also removes it.

The overlay writes candidates in the same small slots as the hints, so HintSlot becomes public to share that geometry. Because the overlay reads the board's current matrix, it can tell which cells are open now. A test should check that loading clears a shown explanation and that the as-given load keeps the text's layout.